When an input is refused, the error message names the field by its internal description, for example "Approach left overbank median soil particle size". That wording does not match what the window shows on the box. Users cannot easily find the box to fix. Messages should also give the box's caption as it is labelled on screen.

Today a refused input in the scour form, whether typed in the window or reached through Button1Click in the run window, gives "Error in input: " plus the field's name. Many fields share the same on-screen caption across the approach, bridge, left and right columns, such as "Median soil particle size (D50)". So the message's wording and the box's caption differ, and the user has to guess which label is meant. I'll append the label's caption as ` (the box "…")` after the field name, and only where the two differ. Any qualifier such as "(must be above 0)" stays after the box part. Messages that are not input errors pass through unchanged. Doing this in one place for the form means every refusal gets it, rather than rewording each field's name string.

Captions with parentheses and ones that carry a note, such as "(blank: no deck)", have to be quoted in full. The pier form's "Input data error:" messages probably need the same treatment, and some caption typos there are worth fixing too. The tests should pin exact strings for a blank D50 and a non-numeric high chord, and the main-form tests also need updating.